When the countdown runs out while the user is working in another window, the clock only restores its own window and starts the alarm. Nothing on the desktop tells the user that time is up. The expiry should be announced wherever the user is. The announcement should be taken back once the alarm stops, or once the user comes back to the window. It should stay up while the alarm moves from one piece to the next. The slider should also show the interval it holds as a tooltip.

Today countdownTick handles expiry by restoring the window, resetting TimerRunning, clearing Picture1 and the slider, and calling Command3_Click to start the alarm. playNextAlarm later moves to the next existing file when a piece ends. None of this reaches the desktop if another window is active. I want a pair of procedures on Form1: announceTimeUp runs right after the alarm starts at expiry, and withdrawTimeUp runs when the alarm stops. A flag, timeUpAnnounced_, records that the desktop was told and the alarm has not stopped since. With it, withdrawal happens once, and a piece following another keeps the announcement, renamed to the new piece, instead of dropping it. The desktop work itself belongs to the system interface, so a fake can stand in for it. I also want a showIntervalTip for the slider's tooltip.

While I am in here, I am replacing the bare numbers with named constants. Flags are -1 and 0, so they become flagTrue and flagFalse. The 128 and 67 buffer lengths and the zero callback window get names, and the Line mode 38 becomes platform::lineFilledBox. Every use in the form's procedures needs the new names. An X11 test should pin down two things. The window demands attention at expiry while another window is active. The hint clears both when the window is activated and when Stop Alarm is chosen from the notification, even without a session bus.